The shared test helper that runs a dialog against typed answers exposes a separate public function whose only job is to fail the program when a dialog asks for more input than was typed. Every test file including the header sees it. Keep that safeguard inside the dialog runner, with the same behaviour.

Today the header defines `fail_when_dialog_ran_out_of_answers` as an inline free function. `run_dialog` hands it to `std::atexit` once per instantiation, through a function-local static `registered`. It checks `dialog_running`, prints "the dialog asked for more than was typed" to stderr and calls `std::_Exit(1)`. Nothing else uses it, yet it sits next to the other helpers that new test files, like the prefix and mask dialog tests, pull in. Its comment also describes the behaviour of `run_dialog` rather than a tool of its own.

I am moving the body into a captureless lambda passed straight to `std::atexit`. That lambda converts to the plain function pointer `atexit` needs. I am also moving the comment onto `run_dialog`. The registration stays in a function-local static inside the template. As before, each instantiation registers at most once, and only the handler that runs first matters, since it exits. `dialog_running` stays an inline variable, because the handler still needs to read it at exit. A test should still show that a dialog fed too few answers ends with a failing status and the message, not status 0.